When an SVG uses a pattern whose tile is much larger than the area being drawn, for example a 400-unit tile scaled up four times inside a 200×100 image, the tile comes out blurred. Thin features like a 2-unit bar smear instead of staying crisp. Pattern tiles should be rendered at the resolution the drawing actually shows them at, through the canvas's current transform, so they stay sharp on every canvas, including the D2D one.

Today the SVG canvas renderer sizes pattern tiles from the viewport. In Render it reads only the scale factors through Canvas.GetScale, then turns width and height times those factors into ViewportPixelWidth and ViewportPixelHeight, capped at kSvgMaxPatternTilePixels. A tile far bigger than the viewport is therefore probably rasterized at about the drawing's size and stretched back up, which blurs a thin bar. Scale factors alone also lose any translation and rotation, so they cannot say which part of a tile the drawing actually shows. My plan is to keep the device-space box of the drawing. I map x, y, width and height through the full device matrix into DeviceBox, and from that box tile rendering can work out only the visible part at native resolution. That needs a GetTransform virtual on TOrvelCanvas, returning the identity by default, with overrides on the raster canvas and on D2D, where I still need to check that its transform matches. Tile sizing will then need to move from the old viewport pixel fields to DeviceBox.

For the D2D test I use a 400×400 tile under scale(4) with a 2-wide bar at x=10, drawn into 200×100 at scale 1. Every column in the 40 to 47 range must be exactly black and every other column exactly white, so any softened edge fails. The raster tests add a translated case where two tiles show, and a check that shapes sharing one pattern paint the same as each shape drawn alone.